The Windows and Linux atomic-write code each keep their own copy of the temporary-file helper that writes beside the target. The closing, renaming into place, and clean-up of a failed write are the same on both, line for line. Two copies can drift, so a fix to the clean-up on one platform can be missed on the other. I want that shared handling kept in one place, with both builds behaving exactly as they do today. Only the platform-specific ways of creating and naming the file should stay separate.

In this file, Temporary holds the folder, the FileOps reference, the descriptor and the temporary name. It is non-copyable and calls discard() from its destructor. close() closes through m_ops; on failure it captures errno, discards and returns the error. renameTo() renames through m_ops, discards on failure, and clears the name on success so the destructor leaves the target alone. discard() closes any open descriptor and unlinks any remaining name, ignoring failures. The Linux Temporary has the same members and the same three methods, plus isNamed(). Its close() only differs in moving the descriptor into a local before closing, which is the same behaviour.

I plan to move the members, the destructor, the deleted copy operations, fd(), close(), renameTo() and discard() into a TemporaryFile base in its own header. Each platform's Temporary inherits from it and pulls in its constructor with a using-declaration. I am not merging the two classes into one. Their create() bodies differ, Linux also has an unnamed-file path with name() and nextName(), and that code stays per platform. The members have to be protected, not private, because create() here and create(), name() and nextName() on Linux probably write m_folder, m_name and m_fd directly. isNamed() probably belongs in the base as well, since the Linux class stops defining it.

Both builds need to compile against the new header. Existing tests should still pass unchanged. They should cover a failing close returning its errno and removing the temporary, a failing rename doing the same, a successful rename leaving the target untouched when the helper is destroyed, and an abandoned write leaving no temporary behind.